Closing the main sizing window through Done, Escape or the close box throws away kept plans and planning figures that were never saved to a workbook, and it gives no warning. Before the window closes over unsaved work, the planner should be asked whether to save, discard or cancel. When nothing is unsaved, the window should still close at once. Silent loss of planning work is the problem to fix.

Right now WorkbookCommands::replacesUnsavedFigures compares the current figures against the file's saved figures. When nothing has been saved, it compares against default-constructed WorkbookFigures. That fallback is written inline, and nothing on the close path uses it. I am pulling it out into a figuresLastSaved helper so both places share one baseline. On top of that I am adding holdsUnsavedWork, which looks only at plans and planning. The sheet and the sizing choices do not count, because losing them costs little. mayClose returns true right away when there is no unsaved work. Otherwise it asks a new ClosingQuestion. On Save it calls save() and allows the close only if nothing is left unsaved, so a cancelled or failed save keeps the window open. Discard closes, and Cancel changes nothing.

For the wiring, SheetWindow overrides reject(). Done, Escape and the close box should all go through it, probably, and it only calls QDialog::reject() when mayClose agrees. PlanKeeping owns a ClosingQuestionBox, and tests can swap it out through useClosingQuestion. Tests should check several things: an untouched start closes without asking, an edited sheet alone does not ask, each of the three answers behaves as described, and a save cancelled in the chooser keeps the window open.